The fake visitor service used in end-to-end tests can only answer a poll with a normal queue or a few fixed faults. Tests cannot make it send exact byte sequences, such as invalid UTF-8 or overlong card numbers. They cannot make it send an error body that changes on every poll, or a visitor with a very large card. These poll answers are wanted so the importer's handling of hostile or odd input can be tested, and they must be selectable through the mode control call.

Today the `Mode` struct offers normal, html-error, text-error and garbage for `poll`. With these, tests cannot control exactly which bytes reach the importer. I am adding three poll modes. `varying-error` answers status 500 with a JSON error object whose request id and time change on every poll. `huge-card` answers the queue plus one visitor whose card number is 10 MB. `raw` answers arbitrary bytes. For `raw` I add a `rawHex` string to `Mode` rather than passing the raw bytes in the JSON control body, because invalid UTF-8 cannot travel reliably inside a JSON string. Hex, at two digits a byte, avoids that problem.

The varying request id needs a counter that keeps its value across polls. I keep it in the server as an `std::atomic<long>`, so that incrementing it needs no mutex. The comment on the `poll` member has to list the new values. The mode parser and the JSON echo of the mode must also accept and show `rawHex`. The help text should document both. Tests should pin down that rejected visitors stay queued and are logged once each.